The main window's tests each invent their own scratch directory from the process id and test name, wipe it, and write fixture files by hand with long escaped CRLF strings. That duplicates what the converter tests also do and makes the fixtures hard to read. I want these tests to share one way of creating, filling and cleaning up a temporary directory. The control-list loops should be easier to read. While tidying, the tests should also pin down two user-visible details: the list, outline and memo fonts are not bold, and opening a project shows the new caption and a wait cursor before the project is read.

Right now MainTest::SetUp builds Directory from fs::temp_directory_path(), the process id from ::getpid() and the current test's name. It calls remove_all on it first and again in TearDown. Fixtures are written through a local WriteFile wrapper around std::ofstream, and every nested directory has to be created by hand before writing into it, as with delphi/bin or demo. The converter tests repeat the same pattern with their own prefix. This is bookkeeping, not behaviour under test. The CRLF-laden literals for the registry hive and the Delphi sources are also hard to check by eye.

I'll move both suites onto the shared test::TempDir helper. Its Write takes a relative path and returns the full path as a string, its operator/ gives a string path, and test::CrLf joins lines. In MainTest I keep a Files member and derive a const Directory from Files.Path. Files has to be declared before Directory so it is constructed first. Keeping Directory means the many existing uses, such as the registry subdirectory, the setenv call and ProjectDirectory, stay as they are. SetUp still creates the registry directory, because the environment variable must point at it before any hive is written. Cleanup moves to the helper's destructor, so TearDown only resets the form, restores the working directory and unsets the variable. Writes like "demo/Demo.dpr" and "delphi/bin/convert.exe" depend on Write creating parent directories, which the helper must do. The old fixtures ended every line, the last one included, with CRLF, so CrLf has to keep that trailing terminator or the project parser may see different input. Using Write's return value also tidies the assertions: ConverterPath is compared to the string Write returned, and AskProjectFile's paths no longer need .string() calls.

The three control loops build braced lists with a static_cast to QWidget* on every element, because the members have different pointer types. A small Widgets function taking std::initializer_list<const QWidget*> lets each pointer convert implicitly at the call and returns a vector the range-for can use. That reads better than the casts and avoids declaring an explicit std::initializer_list type at each loop.

On coverage, the font test checks family and point size but not weight. A bold default would pass today, so I'll add assertions that the list boxes, the outline and the memo are not bold.

The larger gap is ordering in OpenProject. The test only checks the final caption. I want to confirm that the caption "Pembrill: " plus the path is already set, and that a wait cursor is overridden, while the project is being read. I'll set Form->Hooks.ClearObjectTypeLists to record QApplication::overrideCursor()'s shape into a std::optional and copy the window title at that moment. I still need to check that this hook exists and runs during reading. If it doesn't, the form needs one. Using an optional means a missing override cursor shows up as nullopt, so the test fails instead of reading through a null pointer. The checks are that the recorded caption equals the final caption and that the cursor was Qt::WaitCursor.

After that, unistd.h and fstream leave this file, and optional comes in. The converter tests drop their own filesystem code the same way. What should stay fixed: each test writes into its own isolated, cleaned-up directory, the fixture bytes are unchanged, and the cursor and caption are in place before reading begins.